Subject analysis assumes every subject has 100 full marks. When a subject is scored out of 150 or 120, the score bands, their labels and the pass count are still cut at 60, 70, 80, 90 and 100, so the table and pie chart are wrong. Bands and passes should be shares of each subject's own full marks, and 100-mark subjects should look exactly as they do today.

Today the analysis code has bandLabels() as a fixed list, "60分以下" through "100". bandOf(score) returns -1 outside 0..100, 0 below 60, 5 at exactly 100, and score/10-5 otherwise, so a 150-mark subject puts everything above 100 out of range. Passes are probably counted against a fixed 60 as well. I will give bandLabels, bandOf and subjectStats a full-marks parameter that defaults to 100. Band starts become 60, 70, 80 and 90 percent of full marks, rounded up in integer arithmetic so there is no floating error. Labels then have to be built at run time, and for small full marks like 5 some bands contain no whole score, so those bands need a placeholder label.

The subject view must pass the test's full marks to both the labels and the stats, and its width calculation should use the widest labels of the largest allowed full marks. The tests should pin down that 100 keeps its old labels, the 150 and 120 label sets, the 5-mark case with empty bands, the edges 104/105 and 149/150, a score above full marks returning -1, and passes counted at 60 percent (90 of 150).